Searching products on the till gets slow once the catalogue holds thousands of items. Every search runs a LIKE scan over name, SKU, barcode and description. Pulling products during sync is slow too, because category links are written one product at a time. I want search to be much faster while returning exactly the rows the LIKE query returns today, in the same name order. Results must stay correct after any change to the products table, whether it comes through the app, through raw SQL or from another connection. Syncing category links for many products should be cheaper.

Today searchProducts lowercases the query, wraps it in % signs and runs one statement. That statement keeps active rows where name, sku, barcode or description is LIKE the pattern, ordered by name ascending. It is correct but scans every row on every keystroke. I plan to put an in-memory search index in front of it for plain needles and keep the LIKE statement as the fallback for queries containing wildcards. Because the index has to agree with the LIKE rule exactly, the test should not only list expected ids. It should also run the LIKE over the four columns directly in SQL through a likeIds helper and require both to equal the expected list. That turns every data row into a check that the index and the old rule match.

The seed data needs cases that are easy to get subtly wrong. SQLite's LIKE folds ASCII case only, while Qt's toLower folds everything. So a capital "ŠOKOLADAS" matches nothing, but "ŽALIA" lowercases to "žalia" and matches a description stored in lower case. I add product 6 with that description. ORDER BY name sorts by UTF-8 bytes, so "Zebras" comes before a name starting with "Ą". I add product 7 so the index path must sort the same way. Sorting by a locale would put them the other way round. That is why the index path sorts on the UTF-8 bytes of the name with a stable sort rather than in any other order. The broad query "a" pins that order across several rows.

Other edge cases: an index that joins columns into one string could match "latte sku" across a name and a SKU, which the LIKE never does, so I assert it finds nothing. The underscore and percent wildcards must keep working, so "k_va" and "0% s" go in, and the quote and statement-injection rows stay. With products 6 and 7 added, the empty and "%" queries now list all six active rows, and the table count becomes 7.

The risk with any cache is staleness. I add a test that searches, then renames, adds and deactivates products through insertOrReplaceProducts. It then changes a SKU with a raw statement, renames a product from a second connection to the same file, and finally deletes everything, checking the search after each step. The refresh therefore has to detect changes at the database level, not only DAO writes. How it detects them still needs a close look when I write it.

On the sync side, _pullProducts currently awaits setProductCategories once per product. I am adding setProductCategoriesEach, which takes the whole list in one call. Each product stays its own unit: if one fails, the run stops, earlier products keep their new links, and the failing product keeps its old ones. The test gives product 3 a duplicate category so a UNIQUE constraint fails. It then checks that products 1 and 2 are updated, product 3 still has 30, and product 4 is untouched. A second call clears 3 and sets 4.

A full sync will also warm the index afterwards through a prepareSearch call, so the till's first search is quick. That warm-up swallows its own errors, and a real failure then surfaces on the search itself. The benchmark program gets timings for broad queries so the cost of returning many rows stays visible.